Message boxes with a short text but a long caption come out narrower than their caption, so the title bar truncates it (for example "Detecç...mática"). Users lose the window's title. Every message box shown through the window services should be wide enough to show its whole caption.

Today QtWindowServices::ShowMessage builds a QMessageBox from the icon, caption, text and an Ok button, then execs it. QMessageBox sizes itself from its layout, which only takes the icon, text and buttons into account. The caption is drawn by the window manager, so a short text such as "Erro: 25-" gives a box narrower than a long title. Calling resize or setMinimumWidth on the box probably won't hold, because the message box recomputes its size from its layout when it is shown. I'll instead add a QSpacerItem to the box's QGridLayout, in a new row under the existing rows, spanning all columns. If the layout is not a grid, I leave the box alone.

The width needed is an estimate. The title bar draws in bold, roughly at the widget's font size, between the icon and the buttons. So I measure the caption with QFontMetrics on a bold copy of the font and add a fixed allowance of 130. I expose this as a free function, CaptionWidth, in the header so the test can use the same measure. The test shows a box with a long Portuguese caption and a short text. It records the box width and CaptionWidth of the window title in the answerer, then checks that the width is at least that value and the caption is unchanged.